When a theme is installed, the switches on the add-ons screen lose their warning colours. Normally the screen colours a row's switch with the error colour for the safe-mode package, the warning colour for an add-on that another one depends on (such as preferenceloader, which the status-bar clock needs), and the general tint otherwise. A theme's switch tint paints over all of them, both when the screen appears and whenever the theme is applied again. These colours warn the user before they turn off something important, so they must survive any installed theme.

The add-ons screen sets each row switch's on-tint itself: the error colour for the safe-mode package, the warning colour for an add-on that others depend on, and the general tint for the rest. A theme works through appearance proxies, and a proxy that holds an on-tint for switches probably pushes that value into every switch when the switch enters a window and again when the theme is reapplied. The proxy cannot tell a colour the screen chose on purpose from an empty default, so the screen's colour is lost. Cells with grey text on other screens (the own-kind row in image tools, the custom-cleanup add row, links in the tree browser) probably break in the same way.

One fix would be to have each screen set its colours again after every theme pass. That means every screen has to know when a theme lands, and the bug stays open for any screen that forgets. I would rather give the appearance mechanism the rule UIKit uses: a value set directly on the view wins over the proxies for that setter. The view's other appearance setters, such as background colour, still come from the proxies, and a value that a proxy set marks nothing, so the proxy's next value still gets through. The edge cases are a colour set after a proxy has already styled the view, which must still stick on the next entry, and views created later, which must still get the proxy's value. Switches also live in reused table cells, so the check has to scroll each row into view first.

The test goes through every installed theme with automatic dependency management at its default. It shows the screen and reads the on-tint of three rows: safe mode, preferenceloader and the status-bar clock. It does this twice, reapplying the theme between passes, and then clears the root view controller. Matching tests for the grey cells, and a lower-level test of the override rule, change along with it.